When the program starts with no remembered database file, or with one that no longer exists, the open dialog it shows uses the same file-type filter as File > Open ("Tarvex Database Files (*.dat)"). The start-up prompt should instead show "Tarvex Memory Files (*.dat)". That tells the user what kind of file is being asked for at start-up. File > Open keeps its current wording.

Right now startUpFile reads the LastTarvexFile key and returns it if it names an existing file. Otherwise it calls askOpenFile with that path as the proposal. askOpenFile always passes the single Filter constant to m_context.dialogs.openFile, so the start-up prompt and fileOpen are indistinguishable apart from the proposed name. The filter is hard-wired inside the helper, so nothing lets a caller ask for different wording. I could copy the openFile call into startUpFile, but then two places would build the dialog and the title could drift. I would rather give askOpenFile a filter parameter and keep one place that owns OpenTitle.

I'll add a start-up filter constant next to Filter and pass it from startUpFile. fileOpen passes Filter explicitly, so its behaviour does not change. The private declaration in the header needs the new parameter too. I probably also need to check for other askOpenFile callers. In tests, the start-up case where no settings file exists and the user cancels should assert the recorded filter is the memory-files string. The open and save-as tests should pin the database-files string, so the two prompts cannot collapse back into one.